Decoding an incoming invocation payload reads the whole JSON text twice. The first pass only checks nesting depth and well-formedness, then the payload is parsed again from scratch to build the value. For large payloads that doubles the parsing work on every call, for no gain. I want a single pass over the payload that still rejects anything nested deeper than the argument depth limit before building it. The error messages for "too deep", "not valid JSON" and "not an object" should stay exactly as they are.

Today decode_call runs json::sax_parse with a DepthCheck handler. DepthCheck derives from json_sax, counts nesting on start_object/start_array, sets too_deep once the count passes kMaxArgumentDepth, and returns false there to stop the parse. Every value callback just returns true, so nothing is built. If the payload is neither too deep nor malformed, the code calls json::parse(payload, nullptr, false) to build the actual message. The depth guard works, but every accepted payload is tokenized twice. The second parse also has no depth limit of its own. It only relies on having run after the check.

The fix is to build the DOM during the same SAX pass. nlohmann ships json_sax_dom_parser, the handler json::parse uses internally. I can wrap it, forward every event to it, and intercept start_object and start_array to run the depth counter first. If enter() fails, the handler returns false before the DOM parser opens the container, so nothing past the limit is allocated. One alternative would be to subclass json_sax_dom_parser. Its members are not virtual, though, so I compose it instead. sax_parse is a template over the handler type and only needs the callback names to exist. That means my class needs no json_sax base and no overrides. The wrapped parser lives in nlohmann::detail, which is an internal namespace. I accept that for the single-pass gain, but it is worth noting for upgrades. I construct it with allow_exceptions set to false so that a parse error returns false rather than throwing. decode_call then reports the "not valid JSON" message as before.

The order of checks matters. too_deep is tested before well_formed because a depth stop also makes sax_parse return false, and that case must keep the depth message. The end_object and end_array callbacks decrement depth and then forward, matching the old bookkeeping. When the parse stops early, message holds a partial tree. It is never used, because both failure paths return before message is read. An empty or whitespace-only payload fails in the parser and gets the "not valid JSON" message. A top-level scalar builds fine and then fails is_object, as before. Strict mode stays on through the final true argument, so trailing garbage is still rejected.

Nothing outside decode_call should need to change. The rest of the function already works on message from find("cmd") onward. I should still check that <cstddef> and <string> are included for the new signatures. It also probably makes sense to confirm nothing else referenced DepthCheck.

Tests should pin down several cases. A payload nested exactly kMaxArgumentDepth levels decodes. One level deeper yields the depth message. An array nested far too deep is also rejected with the depth message, not the JSON message. Malformed JSON, such as a truncated object or trailing characters, yields the invalid-JSON message. A valid non-object yields the not-an-object message. A normal invocation still decodes with its cmd and arguments intact, which shows the single-pass builder produces the same value the old second parse did.